Typing an infinity such as "inf", "-INF" or "+Inf" into a knob's text field should send that knob to the end of its range that the sign names: minus to the bottom, plus or none to the top. This should hold for every knob and be guarded by a test.

The existing test about typed text only checks that nothing becomes non-finite or leaves its range. It ends by checking that depthParameter's next value is finite, and `tree` is passed to ignoreUnused. It never pins down where an infinity lands. Clamping somewhere in range passes that test, but the user's intent is clear: "-inf" means as low as possible, "inf" as high as possible. Any other landing spot, such as a default or zero, would surprise the user. The text-to-value path may also need a look, so that a parsed infinity reaches its end rather than being thrown away as non-finite.

I'll extend that test over every parameter id: dry, wet, depth, rate, smoothing, offsetl, offsetr and limit. For each, I type "-inf", "-INF", "inf" and "+Inf" through getValueForText and set the result with setValueNotifyingHost. Then I check that convertFrom0to1 of the stored value equals range.start or range.end exactly, under SCOPED_TRACE for the id. This covers case, an explicit plus sign, and ranges whose ends are not 0 and 1.